The op table stores an op's argument kind and category as bare integers, so callers cast back and forth and nothing stops an arg-kind value from being compared against a category. The op metadata should carry proper types that the compiler checks, with the casts gone from callers.

Right now quav_arg_kind and quav_op_category are plain enums, while quav_op_info holds arg_kind and category as uint32_t. Every consumer has to cast. begin_op_or_prompt casts back to quav_arg_kind for prompt_kind. quav_filter_ops casts the browser's category index to uint32_t. The tests wrap every expected value in static_cast<uint32_t>. The table file also defines its N/R/L/D shorthands as uint32_t. I'll make both enums scoped with a uint32_t underlying type, which keeps the same size and values, and switch the struct fields to those types. A "using enum" next to each keeps ARG_REG, CAT_MATH and the rest usable unqualified, so existing comparisons like arg_kind != ARG_NONE still compile.

Beyond this header, the N/R/L/D constants become quav_arg_kind. The prompt assignment no longer needs a cast. quav_filter_ops now casts the int category to quav_op_category instead, but only after its category >= 0 check. The tests compare typed values directly. Any other use that relies on implicit integer conversion, such as indexing or printing these fields, will now fail to compile. I should look for those sites.